The sample game generator only makes one kind of TIM2 image: a single 32-bit picture per texture, always LZR-compressed. Pack members named ".tm2" hold random filler, not images. That is too thin to test TIM2 parsing and conversion against generated games. I want the sample textures to cover every image type, the CLUT formats and storage modes, alignments, several pictures, mipmaps, user data and odd sizes, plus one uncompressed ".tm2". Some pack members should be real images too. The sample game model should list every TIM2 image with its plain bytes so tests can check the extracted results.

Today this file defines its own splitmix64 seeder and a xoshiro256** Rng class. It also has make_tim2, which writes a version-4 TIM2 header with one picture, no palette, one mipmap level and 32-bit pixels, filled with gradient, solid-run, repeated and noise rows. The four TEXTURES entries give only a name, a width and a height. Each one is compressed with lzr_compress under rng.word(). Later, when the textures join the file list, their host paths go into game.lzr_files. Pack members whose names end in ".tm2" get whatever bytes.fill writes over the pack. None of this exercises palettes, indexed pixels or several pictures, so a TIM2 reader checked against the sample game would only ever see the easiest case.

The picture-building code needs to grow a lot: indexed and direct types, CLUT layouts, alignment, mipmaps, user data. It is also needed in two places, the named textures and the pack members. So I am moving it out of this file into tools/sample_images.h. That header provides make_sample_tim2, SamplePictureSpec and random_picture_spec. The Rng moves with it into tools/sample_rng.h so that both can use it. Enlarging make_tim2 in place would keep the file growing and leave the image code where other generators cannot reach it.

Each texture entry becomes a name, a format_id and a list of picture specs. Together the entries are chosen to cover the list in the comment I am adding. I am adding "tex/t004.tm2", which stays uncompressed. Only paths ending in ".lzr" are compressed and go into lzr_files and lzr_plain. Every texture goes into the new tim2_files and, when keep_contents is set, into tim2_images with its plain bytes. The lzr_files push moves from the file-list loop into this loop; the order stays the same because textures keeps that order. I am also OR-ing 0x100 into the key word so the compressed header's first word is never zero, as the comment promises.

For packs, a member with a non-zero length and a ".tm2" name becomes an image 35% of the time. It gets one picture, and a second one 25% of the time. Its length is replaced by the image size right away, before the layout code assigns sectors, so the space reserved fits the image. The image bytes are copied in at sector_offset of the member's sector only after bytes.fill, because otherwise the filler would overwrite them. The extra draws from rng shift every later random choice for a given seed. Anything pinned to exact sample output will probably need a look. Zero-length members stay out of this.

Pack images are recorded under "fpack_extract/" plus the member's host path, matching fpack_extracted. I move each image out of p.images only after fpack_extracted has already copied from p.file, so nothing reads a moved-from buffer. The header comment and the keep_contents documentation also need to mention tim2_images and the new texture list.

A test should check several things. Every path in tim2_files exists after extraction. Its bytes, after LZR decoding where it applies, equal tim2_images. Each one parses as TIM2 with the expected picture count. The ".lzr" entries appear in lzr_files and "tex/t004.tm2" does not. At least some pack members turn out to be images across a few seeds, and their extracted lengths match the table.